The Metal device cannot yet make buffers or textures: CreateBuffer and CreateTexture are stubs that return null, so nothing in the backend can allocate GPU memory through the device interface. The device already works out buffer-pool bins and a maximum pooled size, but nothing uses them. Buffers should be created for real, from pools when pooling is on and from direct allocations otherwise. The command queue's own buffers need to be device buffers whatever their description says. Textures should be created unless their description exceeds the device's limits, in which case nothing is allocated.

Right now CMetalDevice returns nullptr from CreateBuffer and CreateTexture. OnCommandBufferOpened and OnCommandBufferCompleted are empty. The header already holds mBufferPoolBins, mMaxPooledBufferSize and mBufferPoolMutex, so the pool sizing is done, but no pool is ever made. The queue tests build a CMetalPlainBuffer directly to get a destination buffer. With real buffers that bypass should go, and the tests should use the device like any other caller.

I want one pool per set of resource options, built lazily the first time it is asked for. I'll keep two maps keyed by NSUInteger options, one for mappable pools and one for ordinary ones. Memory the CPU maps and memory the GPU only touches should not share sub-allocations, because their storage modes and lifetimes differ. GetBufferPool returns null when pools are off, otherwise it creates the pool under mBufferPoolMutex. The map is std::map, so the header needs <map>. I forward-declare CMetalBufferPool and CMetalDeviceBufferBacking so the header stays light.

On top of the pools sits a CreateBufferBacking entry point. It gives a pooled backing when pools are on and the caller allows pooling, and a direct backing otherwise. It returns null when the memory cannot be had, and an invalid pooled backing maps to null instead of a half-built object. CMetalBuffer::Create will decide whether a description may be pooled, so the device only needs `poolAllowed` and `mappable` flags rather than its own policy.

The command-buffer callbacks must fan out to every pool in both maps, under the same mutex. That lets each pool know when suballocations can be reused after the GPU finishes. I could give each pool its own listener registration instead, but the device already receives these events, so iterating the maps is simpler.

For the command queue I add a CreateBuffer overload that takes a `force` argument, which yields a device buffer whatever the description. Rather than add a parameter to the virtual interface, I keep it as a non-virtual overload alongside the override. Both overloads forward to CMetalBuffer::Create, the public one with force false. Because `force` is an extra parameter, the two signatures do not collide.

I also expose GetBufferSizeAlignment from cap limit 25 and fall back to 1 when that limit is not positive, since buffer sizes round up to it and copies at other offsets need the compute path. CreateTexture checks CMetalTexture::FitsDevice and CheckTextureDesc first and returns null before allocating anything. Only then does it construct a CMetalTexture with the OnlyCreatedByCMetalDevice key.

The queue tests need a helper that makes a CPU-readable destination through the forced overload and asserts it is non-null. The staging base should come from the staging buffer's current MTLBuffer contents. Tests should also check the following:
- Pools are created once per options value.
- Mappable and non-mappable requests get distinct pools.
- GetBufferPool returns null with pooling off.
- A texture beyond the limits yields null.